The shader tool and its disassembler tests each carry their own private copy of the code that turns assembled tokens into the bytes of a compiled shader file. The tool writes .vso/.pso files with one copy. The tests feed the disassembler with the other. Nothing ties the two together, so the tests could keep passing while the tool writes something different. There should be one library-level definition of what a compiled shader file contains, and both the tool and the tests should use it. The touched files should also follow the project's formatting style.

Today the disassembler tests define a local helper, bytesOf, in their anonymous namespace. It walks a vector of DWORD tokens and appends each token's four bytes, lowest byte first, by shifting 0, 8, 16 and 24 bits and masking with 0xFF. The command-line tool has a function, littleEndianBytes, with the identical loop, and assemble passes its result to writeWholeFile. Every disassembler test that starts from tokens, whether the round trip over kSamples, the spelling checks, the trailing-data note or the refusal cases, builds its input with the test's copy. So the tests only show that the disassembler reads what the test helper produces, not what the tool writes to disk.

The real need is that "a compiled shader file is its tokens as little-endian 32-bit words" is a fact about the format. It belongs next to assembleShader in the lfshader namespace, not in two private helpers. I'll declare a function there with a short comment stating exactly that rule. I'll define it once, probably in the assembler's source beside assembleShader, using the same shift-and-mask loop so the output stays independent of host byte order. Then the tool calls it in place of littleEndianBytes, and the tests call it in place of bytesOf, through a using-declaration like the ones already there for assembleShader and disassembleShader.

I could also keep a helper only in the test and have the tool include it, or move the loop into the disassembler side as an inverse of its reader. Neither fits well. Test code shouldn't be a dependency of the tool. Writing file bytes is the natural last step of assembling, so the assembler's header is where a caller looking to produce a .vso or .pso file will look. Returning std::string matches what writeWholeFile takes and what disassembleShader already accepts.

On edge cases, an empty token vector must give an empty string. The refusal cases that start from the empty literal and "abc" are plain strings and keep testing the "empty token stream" message regardless. The trailing-data test builds its bytes from tokens and then appends "xy". That only works if the new function returns a whole number of four-byte words, so that the two extra bytes are exactly the "2 bytes after the last whole token" the disassembler reports. Tokens with high bytes such as 0xFF or 0xDE must survive the char conversion unchanged, as they do with the current loop.

Everything else in these files is formatting. Braced initializers get inner spaces, long expressions and EXPECT_EQ calls are wrapped to a narrower width, the closing namespace comment gets a single space, and the one-line if/return pairs in helpFor and the one-line if/throw in assemble are split. I'll apply the same style in the tool's main file and in the tool test so the touched files agree, without changing any expected strings or behaviour.

For tests, the existing disassembler suite should pass unchanged in meaning once it uses the shared function. The round trip then checks the disassembler against the exact bytes the tool writes. The tool test that assembles glow.psh and expects 8 tokens and a file of 8 * 4 bytes continues to pin the file size. Disassembling that file back confirms that the tool's output and the tests' inputs now come from the same definition.